A DVD title opened through the plug-in only gives us one audio stream and at most one subtitle stream. Nothing tells us what kind of stream each one is, such as director's comments, captions or forced captions. For subtitles we also cannot learn how many pictures a stream holds or when the disc forces any of them on. That makes it impossible to keep several tracks, or to choose forced subtitles sensibly. Users should be able to keep several audio and subtitle streams of one title, with their content kinds and subpicture counts. Older plug-ins must keep working as before.

Today the DVD source's constructor asks the plug-in for the served title. It copies `served.SubtitleStreamId` into `facts_.ShownSubtitleId`, fills the subpicture palette when the title has subtitles, and sets aspect and duration. `TakeSourceNotes` is the one function bound loosely, through a bare `dlsym`. Every other symbol must be present or loading fails. That fits the old contract, where one `TDvdParam` chooses exactly one audio id and one subtitle id.

The plug-in now offers more. It can take a list of extra stream ids before opening and report every stream a source serves along with its content code. It can also scan one subtitle stream for its event count and the presentation times of forced pictures, in 90 kHz on the source's clock. The host needs to bind these functions and pass their answers on. An older plug-in lacks them, so all of them must be optional. I am moving `TakeSourceNotes` into an `optionalSymbols` table together with `DVDSetStreams`, `DVDGetSourceStreams` and `DVDScanSubpictures`, and binding that table with plain `dlsym` after `laterSymbols`. That way a missing symbol leaves a null slot instead of throwing.

The constructor currently builds the facts inline. I am replacing that with a `DvdSourceFacts(info, served, streams)` helper that receives the stream listing, or null when the plug-in cannot list streams. Mapping ids and content codes to facts is then testable without a plug-in. The shown subtitle and palette handling probably move into it as well. Aspect, duration and the notes log stay where they are.

For `SubpictureEvents`, the plug-in returns the total number of forced times even when it wrote fewer. I first call with room for 16 entries. If the result exceeds that, I resize and call again; the plug-in answers later calls from its first reading, so the second call is cheap. A negative result is logged with the plug-in's error text and returns false. Finally I trim the vector to the smaller of the result and the capacity, so a changed answer between the two calls can never expose unwritten slots. Without the function, the method returns false.

`SetDvdStreams` still requires the plug-in to be bound, checked through `SetParam`. If the plug-in lacks `SetStreams`, an empty request counts as success and anything else counts as failure, so callers learn that extra streams are unavailable. Ids beyond `DvdMaxKeptStreams` are silently dropped. The plug-in forgets the list on every `DVDSetParam`, so callers must set streams after the param and before opening. That ordering at the call sites still needs a look. I am also adding `DvdDemuxerStreamId`, which maps ids 0xC0 to 0xDF to `0x100 | id` and leaves others unchanged. This probably matches how the demuxer numbers MPEG audio, so served streams can be matched to demuxed ones. The header and `SourceRegistry` declarations probably need matching entries.

Tests should cover these cases:
- `DvdSourceFacts` both with and without a stream listing.
- `DvdDemuxerStreamId` at 0xBF, 0xC0, 0xDF and 0xE0.
- `SetDvdStreams` against a plug-in without `SetStreams`, for both empty and non-empty lists.
- `SubpictureEvents` with more than 16 forced times, checking that the vector holds all of them.
- A negative scan result, checking that it yields false.